Reading EUC-JP or ISO-2022-JP by the JIS table turns JIS X 0212 "¦" (8F A2 C3) into U+00A6, a form Shift_JIS cannot hold. A text holding it is then treated as one that code page 932 reads differently. It should read as code page 932's "￤" (U+FFE4) instead, so it converts to Shift_JIS cleanly. The page's list of deliberate differences from iconv should say so.

Today EucToUtf8ByJisTable treats 8F A2 C3 as a special case through isJisX0212BrokenBar and reads it as U+00A6, following iconv's EUC-JP. EucReadsAsCp932 returns false whenever it meets that unit. So one character that Shift_JIS holds only as "￤" makes the whole text count as not read as code page 932 reads it. I can drop the special case so that three-byte units get no table form and fall through to EucToUtf8. That gives U+FFE4, the way every other JIS X 0212 code is read. The helper then has no callers and can go. The alternative of adding U+00A6 to the Shift_JIS side would invent a mapping code page 932 does not have.

This departs from iconv on purpose, so the comment block listing the page's deliberate differences needs a new entry, and so does the header comment. The test oracle eucJpRead has to skip iconv's EUC-JP for this one unit and use EUC-JP-MS. The round-trip test's expected value needs the same exception. That test should pin down that 8F A2 C3 reads as U+FFE4 and still writes back to the same three bytes.